The Black List should survive more than one copy of the game, and its file should live where the game means to keep it. Today a winning result can be lost when another running copy holds the settings. It should be stored when the game quits, however it quits. Failing that, it should be kept and added at the next start.

Today main returns straight from app.exec(). After the event loop ends nothing gets a second chance. A result still waiting for another copy's lock on the settings is simply dropped when the program ends through the menu, a closed window or a signal. So I capture exec's result and call program.topTen.storeBeforeQuit() before returning. That single point covers every way the run can end, which beats hooking each quit path separately. The start side pairs with it: GameController::start probably needs to call addWaitingResults after load, so kept entries come back in.

The storage location must be fixed before anything opens a QSettings. Otherwise the first instance binds to the default path. So useSettingsFolder() goes right after the organization and application names are set, since it probably depends on them. Tests should check that a result pending at quit is stored or kept, and that the next start adds it exactly once.